Printing or previewing the selected rows of a list first copies every cell of every selected row into one flat list of strings, and only then hands it to the printer. For a large selection this holds the whole selection in memory at once and delays the start. The rows should be read as the printer lays out and paints them, the way whole-list printing already works.

Today PrintRows takes headers plus a flat QStringList of cells, and ListPrinter::LoadRows(headers, cells) slices it by header count. fPView::DoSelPrint fills that list from RowsOfList over the selection, so everything is materialised before printing begins. ListPrinter already has an internal load(headers, rowCount, ListRowReader) path that reads lazily, and RowReaderOfList feeds it for whole lists. So the lightest fix is to expose that path. I am adding a public LoadRows overload taking a row count and a reader. It returns false without headers and clears the note, like the cells version. I am also adding RowReaderOfRows, which maps reader index first onto rows[first] in selection order. It guards the list with a QPointer, clamps the end to rows.size(), and carries each row's rowMark.

PrintRows changes signature to take rowCount and a reader, and its header must include ListTable.h. Any other PrintRows callers still need a look. The cells overload of LoadRows stays for now. Tests should check three things. The selected rows print in selection order. Reading past the end is clamped. A reader whose list is gone yields nothing, and printing without headers still aborts.